When an image save fails, the recorded save error stays set, so a later save that succeeds can still look as if it failed. Each save attempt should report only its own outcome, so callers checking the error after saving get an accurate answer.

Both TImageIO::SaveFileFormat and TImageIO::SaveToFile go into a save without touching fSaveError. The member is probably set somewhere on the failure paths, such as when CheckBitmapReady fails, no codec is found, or the codec's Write fails. Nothing clears it afterwards, so a value left by one failed attempt carries over into the next call. I want to clear fSaveError to 0 as the first statement of both entry points. That has to come before the early return in SaveToFile on an empty name, and before SetAborting in SaveFileFormat, so that no path leaves a stale value behind.

Clearing it in the callers instead would miss other callers. Clearing it only in SaveFileFormat would not cover SaveToFile paths that set an error or return before they reach it. I still need to check where fSaveError is assigned and read, in case something relies on it accumulating across calls. A test should run a failing save, then a successful one, and check that the error reads 0. It should also cover the empty-name case.